When a connection has DEFER_LONG_DATA turned on, scrollable cursors should still hand back every long value whole in its rowset cell, with nothing left for a later long-data call. That holds for keyset-driven, mixed, dynamic and static cursors alike, through the plain, oriented and J fetch, and also after the cursor is closed and executed again. Today this is not reliable in every case, particularly where the engine prepares its own statements for a keyset-driven cursor. Forward-only cursors should keep deferring as before. This matters on both the SQLite and PostgreSQL drivers.

The existing driver-level test, ScrollableCursorsKeepLongDataUndeferred, covers the case where the client's own statement runs on a scrollable cursor over a deferring connection. A keyset-driven cursor does more than that. The engine prepares a rowset SELECT on the client's cursor, and it prepares a key SELECT on a cursor of its own. Those statements probably take the connection's defer setting unless something overrides it. If they do, the long column reaches the rowset as a deferred placeholder and not as its value, even though the cursor is scrollable and has no later step at which to read it.

The fix belongs where the engine prepares those statements. It should mark them as undeferred, in the same way the client's scrollable statement already is. Relaxing the connection setting as a whole would be wrong, because a forward-only cursor on the same connection must keep deferring. The engine also prepares the cursor again when the client closes it and calls Execute. That path needs the same treatment, or the second execution would quietly fall back to deferral. I still need to check where the re-preparation happens and that it goes through the same code.

At the engine level I pin this down with a keyset-driven cursor over SQLite and a rowset size of 10. There are two queries: one over the ordinary table and one over a table whose primary key is a BLOB. The binary key exercises the engine's own key SELECT on a key type that could itself be treated as long. For each, every row status and the long column's indicator should be 0, and the last cell should hold the full text.

The end-to-end test in this file runs through the agent on both drivers. I create a table with twelve rows, where the TEXT value of row k has length 200 + 650·k, so several values are large and each differs. The cases are keyset with the whole keyset, mixed (keyset size 15), dynamic and static. Each runs through fetch procedures 0, 1 and 2. The plain fetch takes absolute rows, so I skip it for dynamic and mixed. After the first fetch I fetch NEXT. Keyset with the whole keyset and static take absolute row 11, the others take 0, and the result must be rows 11 and 12. Rows must match exactly, and the indicators of the first rowset must all be 0.

For the J fetch I also ask GetDataJ for column 3 of row 1 and expect ER_NO_DATA_FOUND, which shows nothing was held back. Each cursor then goes through dbsvc_close and Execute, and the loop runs twice, so both the original preparation and the re-preparation are checked. I also assert that CURSOR_TYPE reads back as requested, so that a cursor silently downgraded to another type cannot pass the test.

Finally, a forward-only cursor on the same connection must still defer. Fetch should return one row whose long cell reads "LONG", and GetLong on column 3 should return the first value whole. Without this check a fix that simply switched deferral off everywhere would pass unnoticed.